The HPGL import dialog's OK hands a loose list of parsed objects back to the caller. Every caller then has to merge them into the editor, select them and repaint on its own. OK should import straight into the drawing editor: unselect what was there, add the imported objects fully selected in the editor's current colour as a single undo step, and repaint even when the file is missing.

At present `TakeForOk(currentColour)` runs `Preview` with the given colour. If the file exists it exchanges `import_.objects` out and returns them. Otherwise it returns an empty `Drawing`. That leaves clearing the selection, appending, selecting the new points, recording undo and repainting to whoever holds the result, so the OK behaviour is spread around and probably inconsistent. I'll replace it with `Ok(PictureDocument& editor)`. It takes the colour from `editor.currentColour()`. When `Preview` succeeds it calls `ClearSelection` and, if anything was staged, `AppendObjects(..., true)` so the points arrive selected. It always finishes with `editor.Changed()`. Passing the document, rather than returning data, keeps the whole OK sequence in one testable place. The header needs `picture_document.hpp`.

There are two edge cases. A missing file must not touch the drawing or the undo history, but it still repaints. An existing file that parses to nothing is guarded by the empty check. Tests should pin down that a missing file leaves an empty drawing, undo index -1 and exactly one more redraw. For a real file they should check that the earlier object becomes unselected, the imported points are selected and carry the editor's colour 9 rather than the preview's 7, the undo index rises by one, and staging is left empty.